Pasting auto notes from the copy file onto a set item needs clear behaviour when one of the writes fails, for example a note longer than the database column allows. The paste should stop at the failing row and keep the notes written before it. The grid should match the database. Only the writer's own error should appear, with no "ok" message, and the window must stay usable. Otherwise users are left with a half-finished paste they can't trust.

The paste of auto notes reads the copy file line by line and writes each one as a numbered note after the existing ones. Nothing pins down what happens when one of those writes is rejected. If the loop keeps going, or still reports success, or never re-enables the window, the user sees a result that doesn't match the database. Only PostgreSQL enforces the 40-character limit on the note, so the case can only be reached there; SQLite accepts any length. The test therefore skips on SQLite instead of faking a failure. The same rule should hold for the side-item paste, where the two-character class column plays the same role.

I want the paste to end at the first failed write, with no rollback of earlier rows, and to leave the grid reloaded from what is actually stored. The test writes "sugar", a 41-character note, then "ice". It then expects the stored notes to be "1/去冰" and "2/sugar", with "ice" never written, and the ItemNote column to match. It also expects exactly one message box, the writer's own error rather than a second one from the paste, no "貼上自帶口味項目ok" text, and the window to be enabled again.